Marking the ranks of a system's bets is slow when the system holds many bets in no particular order. Each bet flags its rank in a per-rank mark table far larger than the cache, so nearly every write is a cache miss. The marking step should run faster on large or shuffled systems and produce exactly the same marks as it does now.

Right now `MarcarRangos` walks the rows of `sistema` one at a time. For each row it computes the rank with `IndiceApuesta` and ORs `bit` into `marcas` at rank minus one. The table is indexed by rank over every combination, so rows in random order touch it at scattered addresses, and each write waits on memory before the loop moves on. The sibling `CopiarEstrellas` already handles the same scattered-read problem with its star tables. I want to fix this one the same way so the two stay consistent. I'll process rows in blocks of 256. First I fill a local array with the block's ranks. Then I walk the array, prefetching the entry 16 ahead through `Anticipar` before doing the OR, which means including that header.

I could shrink `marcas` to bits, as `CopiarEstrellas` does with `visto`. But `marcas` holds two bit values per entry and is probably read elsewhere, so I keep its layout. The last block can be short, so its length is the smaller of 256 and the rows left. The prefetch must also stay inside the block, which is why it is guarded by i + 16 < n. A test should check that the marks match the plain loop for both bits. It should cover row counts below 256, exactly 256, and just above 256, and systems with repeated bets.